When the fuzz harness meets a HEIC input on which libheif hangs in the app's decoder processes, the hang probably surfaces as a libFuzzer timeout and gets reported as a finding, even though a hang in libheif only costs that one picture. Aborts in libheif are already treated that way. Hangs should be treated the same. The harness should bound each HEIC request tightly enough that every request an input can make fits inside the per-input time limit, at the default size and under ORVO_FUZZ_APP_CAP. Findings should stay limited to this process's own mistakes.

Today LLVMFuzzerInitialize works out a per-input timeout: kSecondsPerInput, or kSecondsPerInputAtTheAppCap when the app cap is set. It passes that to libFuzzer as -timeout. HEIC decoding goes through whatever shared HeifDecoder is in place, and the harness does nothing to configure it. The decoder processes probably run with the app's normal time limits, and those are likely generous compared with the fuzzing timeout. So a libheif hang eats the input's whole budget, and libFuzzer flags it even though the app would just lose that picture.

My plan is to install a platform::media::heic::ProcessHeifDecoder of the harness's own as the shared decoder, with both timeLimit and waitLimit set from the same seconds value that feeds -timeout. An input asks the decoder at most four times: two size queries and two decodes. I give each request a fifth of the input's time, computed as seconds * 1000 / 5 milliseconds. The worst case then uses four fifths of the budget and leaves room for this process's own work. I considered a separate fixed constant instead. I rejected it because it would drift from the app-cap timeout. Deriving the limit from the same value keeps both modes consistent.

The decoder has to outlive initialization, because setShared only keeps a pointer. So it needs static storage, like the argument strings. The `seconds` local can stay non-static because it is only used during initialization. The header comment needs updating to say that aborts and hangs in libheif are both non-findings. It should also say that a decode in this process that outlasts the limit, or pixels it mishandles, still count.

A test or manual run should confirm two things. First, a HEIC input that stalls libheif ends as a failed picture well before libFuzzer's timeout. Second, a slow decode in this process still trips the timeout.